When a save or confirm in the editor dialog fails, the user always gets the same fixed message, which wrongly suggests their own input was at fault. The cause may be that another desk changed or deleted the row, that the row or file is locked, or that the database is read-only. The dialog should say which of these happened. When the row itself changed underneath, the dialog should not stay open offering a save that can never succeed.

Right now `confirm` and `save` each wrap `m_dataset->post()` in their own try/catch. Any `DbError` shows `m_confirmFailure` or `m_saveFailure`, and the dialog stays open. The data layer can now label its errors with a kind: Conflict, Locked, ReadOnly, or Other. It also supplies `refusalText()`, which is empty when the failure is the user's own input. I'll fold the two catches into one helper, `post(fixedFailure)`. It returns whether the post succeeded, shows the refusal text when there is one, and falls back to the fixed text otherwise. On a Conflict it calls `reject()`, because the dataset has already re-read the row or dropped it, so nothing is left to save. Locked and ReadOnly leave the dialog open; for Locked, a retry may work once the other desk lets go. `confirm` then appends only after a true result, and `save` accepts only after a true result.

The panel editor and the guarded prompt need the same treatment, and they are being changed alongside. Tests should check that a conflicting post closes the dialog and shows the conflict text, and that a plain value error still shows the fixed message and keeps the dialog open.